Dialogs and message boxes in the app show window buttons that do nothing useful, such as a context-help "?" or maximize/minimize, on boxes of fixed size. Every dialog and message box should offer only a close button in its title bar, so that all dialogs look the same and none invites resizing.

In this file, PlacedMessageBox derives from QMessageBox and keeps the work area it is given so that it places itself on screen. It leaves the window flags at QMessageBox's defaults, so the platform decides which title-bar buttons appear. QMessageBox already fixes its own size, so anything beyond a close button is noise at best. Elsewhere, dialogs clear these hints one by one, as AddListBox does with its setWindowFlag call for the help hint, and frmSelectAuswahl passes its own combination of flags. These differ from dialog to dialog.

I am putting the frame choice into one shared helper, DialogFrame::closeOnly. In this constructor I call setWindowFlags with it. Passing it through the QMessageBox constructor is not possible here, because the constructor this box uses only takes a parent. The other dialogs take the same helper, with Qt::Tool or Qt::Window as the base where they need it. A test should check that the box's flags have no help, minimize or maximize hint and that its placement within m_area still works.